Both selection calls (QDB_SELECT_RECORDS and QDB_EXT_SELECT_RECORDS) answer 0 both when nothing lies in the range and when the table cannot be read at all. That covers a table missing from the catalogue, a failed open, a failed scan, and a table whose data file is empty. Callers cannot tell "no records" from "error". A scan cut short by a broken index can even report success after copying part of the range. Callers need a way to learn, after a selection, whether it found records, found nothing, or failed. The existing return values must stay as they are.

Right now `select` returns 0 on every early exit: `QDB_OPEN_RECORD` failing, `QDB_LOCK_OPEN` failing, a plain selection on a data file with no records, or a nonzero result from `QDB_SEARCH`/`QDB_EXTSEARCH`. It returns -1 only when the search returns 0. Even that -1 is ambiguous. A plain search whose range falls between stored keys returns 0 but copies nothing. And a walk that runs into an index node past the end of the file can stop early after copying a record and still return 0. The tree procedures flag that case in `S.internal_error`.

Changing the float results would break existing callers, so I'll keep them as they are and record a separate outcome in `QdbState`, readable through a new accessor. I set it to Failed on entry, so any return before the scan finishes leaves it Failed. The empty-data-file branch sets Empty before calling `fail()`. After the search, an internal error means Failed, whatever was copied. Otherwise it is Records only if the search returned 0 and the transaction file actually holds records, and Empty in every other case. Counting the transaction file, rather than trusting `r`, handles the between-keys case. The state field starts as Failed before any selection. The enum and the declaration go in the header.

The test should cover:
- a name not in the catalogue, and a registered table whose files were never created (both Failed);
- an empty data file, for both kinds of selection (Empty);
- real matches (Records);
- between-key and above-all-key ranges (Empty);
- a failed open right after a success, to show no stale Records survives;
- a corrupted root pointing at a missing node, both during positioning and after one record was copied (Failed), with the internal-error message shown once per selection.